The CSV export fuzz test corrupts fields with a fixed set of odd strings, but none of them hit the four-character hex field path or other tricky hex forms. Broaden the corruption pool so the test compares export rows against the decoded values for those inputs too.

The test `RowsFromTheFieldsTextAreTheRowsOfTheDecodedValues` currently overwrites a random field with a value chosen from a list of numeric oddities: exponents, signs, commas, leading zeros, huge values, and so on. The hex parser `ShortHexValue` is gaining a fast route for tokens of exactly four characters. That route looks up all four digits together and accepts the token only if none of them is invalid. The existing list never puts a four-character hex-like token, a mixed-case one, or one with a bad character in some middle position into a hex field, so the new route goes largely untested.

I add inputs that land on each edge. "0G12" puts a bad digit in the second position and "1FFZ" puts one last. "fFfF" checks mixed case. "7FFF" and "8000" sit on either side of the int16 sign boundary, which the shift-and-cast has to get right. "-1FF" and "00.5" are four characters but not plain hex. The comparison against the decoded values stays as it is.